Some of the engine's answers keep a core busy for tens of milliseconds or more. These are account registration and login with their password hashing, the PDF reports, muhurta, the medini searches and varshaphal. Today a burst of these requests takes every worker, so a Panchang, a Kundli or a chat poll waits behind them. Those slow requests should no longer be able to hold up the cheap answers.

Separately, the data folder holds password hashes, sessions and the wallet ledger. Today the files and folders the engine or its admin command creates get whatever the inherited umask allows. They should belong to the running user alone, including a data folder that already exists.

Right now `main` creates the data folder, raises the connection limit, and builds the router from the API routes and the static routes. It then hands the router to `EngineServer`. Every route is added with the default lane, which is `Lane::Quick`, so all requests share the same workers and the same queue. The server side now has separate heavy workers and a separate heavy queue, and the router can look up a route's lane with `laneOf`. Nothing in `main` tells the router which routes are heavy yet.

I'd rather not thread a lane argument through every `add` call where the API routes are registered. The list of expensive routes would then be scattered across files. I plan to keep one table in `main`, `kHeavyRoutes`, holding the method and the exact pattern of each of the eight routes. `putHeavyRoutesInTheirLane` then calls `Router::setLane` for each entry. `setLane` reports false when no route has that method and pattern. I throw `std::logic_error` in that case, so a renamed or removed route fails at startup instead of quietly going back to the quick lane. The call has to come after `addStaticRoutes` and before the router is moved into `EngineServer`. It sits inside the existing try, and I still need to check that the catch there reports the error clearly. HEAD requests probably need no entry, since `laneOf` maps HEAD to GET. The patterns must match the registration spelling exactly, placeholders included, such as `{kind}` and `{id}`. The comparison is segment by segment.

For the files, I call `::umask(S_IRWXG | S_IRWXO)` as the first thing in `main`. It has to run before the `admin` branch, so the admin command's files get the same mode as the server's. The umask does nothing for a folder created earlier, or by hand. So after creating the data folder I also replace its permissions with `owner_all`. The folder may belong to someone else while we can still use it. In that case the change fails, and I want a warning on stderr rather than an exit, because what we create inside is still ours alone. The path goes through `http::logText`, since a folder name could contain control bytes. I reuse the existing `error_code`, and its earlier failure has already returned, so reusing it is fine.

While I'm in this file, the clock lambda's return line gets rewrapped to fit the line width. Its behaviour stays the same.

Tests should check the following:
- Each entry in the table matches a registered route, for example by building the real router and calling `setLane` on every entry.
- `laneOf` returns Heavy for those routes and Quick for the others, including HEAD on a heavy GET.
- After startup, the data folder has mode 0700.
- A new file in it has no group or other bits.
- The admin command's output files follow the same rule.

The transport tests already cover how the lanes behave under a flood.